The Oruç İskatı screen is described in two places. Part of it lives in its control table. The rest is built by hand in the constructor: the "Ana Menü" button, the underline, the two symbol labels, the gold-at-hand caption with its separate box-naming call, the "Devir Çizelgesi" button and the tab-order call. Reading the table no longer shows the whole design, and adding or moving a control means touching two places that must agree. I want the entire screen to come from its table, the way the other screens are going, while keeping its look, tab order, accessible names and record behaviour unchanged.

Today the Form7 constructor calls addReturnButton, then addControls with controlTable(), then addLine for Line1. It then adds Label3(2) and Label9(5) by hand through addLabel, with symbolText and symbolFont choosing the face at run time. It names Text6 through nameBox using the goldAtHandCaption constant, adds the record button through addRecordButton, and finally calls applyTabOrder. Label7 sits in the table as a plain Label placed before Text6. That contradicts the comment saying each box comes before the label that holds it, and it is why the box needs a separate naming call.

The cause is that the table could only express some kinds of control. Form6 and the guidance screens are moving every control into their tables and building with buildControls, with the record wiring split out into connectRecord. Form7 should match. I will add the return button, Line1 as a Line entry, both symbols as Symbol entries carrying &Symbols::pointer and &Symbols::arrow, and "Devir Çizelgesi" as a ReturnButton entry bound to &Form7::DevirCizelgesi. Label7 becomes a Caption tied to &Form7::Text6 and placed after the box. That makes the nameBox call and the goldAtHandCaption constant unnecessary, since the text now appears once, in the table.

I considered keeping the hand-built calls and only moving Label7. But the point is a single description of the screen. Keeping addRecordButton would also leave the button's geometry and tab index apart from everything else. Splitting the button from its wiring works better: the table gives the control, and connectRecord gives the data fields, which are the same as before. The symbol entries now give plain Fonts::sansSerif sizes. The face lookup that symbolFont did presumably happens in the builder for Symbol entries, which I need to confirm, or the glyphs will render in the wrong font.

Some details need care. Line1 was drawn from (120,1440) to (7920,1440). As a rectangle that is width 7800 and height 0, with 3 pixels of thickness. The return button and the record button both use tab 18, and the design comment says the record button follows "Ana Menü" in tab order. Before, they were added first and last, so any tie was probably broken by insertion order. I keep "Ana Menü" first in the table and "Devir Çizelgesi" last to preserve that, but I should check how the tab-order pass breaks ties. The "Kind" alias and the other constants this table relies on must already exist in this file.

Ordering in the constructor matters too. connectRecord needs DevirCizelgesi and the Text members filled, so it must come after buildControls. The two placeResultsAfter calls adjust the tab chain, so buildControls probably has to apply the tab order itself before returning, now that the explicit applyTabOrder call goes away. That needs a look in the builder. Form6 follows the same shape, with its EdgeLines, pointer symbol and record button.

A test should build Form7 and check several things. The full tab sequence should be unchanged, including "Devir Çizelgesi" directly after "Ana Menü" and the results after Command1 and Command6. Text6 should still carry the accessible name "Mevcut altın miktarı (gram)" and be labelled by the "Mevcut Altın Miktarı ( Gram )" caption. Line1's geometry and thickness should match, and both symbol labels should show a glyph with their accessible names. Pressing "Devir Çizelgesi" should record a Fasts expiation from the same fields as before.